Parts of the C++ sources are not laid out the way the project's formatter wants. The ChipSessao tooltip builder, the pixmap cache key, and several test tables and widget constructors elsewhere still use an older wrapping style. Operators hang at line ends and continuation lines are aligned under the opening parenthesis. The code should be reformatted to the current style so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In ChipSessao::dica, the ternary that builds the tooltip text is split across two lines, with the colon branch aligned under the question mark. In pintarDoCache, the cache key string is built by a long chain of + concatenations with each + at the end of a line and the next line aligned under the initializer. The formatter's current settings instead break right after the opening parenthesis when the argument does not fit. They also put binary operators at the start of continuation lines with a plain indent. So for dica I move the whole ternary onto its own indented line inside TextoDeFora::dica(. For the key I lead each wrapped line with + and indent it one step. The token order in the key stays exactly the same: theme id, dpr, initials, element, project and network, separated by the 0x1f character, with "\x01" standing in for absent optionals. Any change there would silently change cache hits.

This is purely a whitespace change. The same reformat has to run over the other sources and tests that still use the old layout. Those include the data rows in the QTest tables and the Texto construction for the steps line. It is easiest to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over the project should report nothing.